The biorhythm chart and the date fields do not agree about 29 February 1900. The date fields and TM treat every year divisible by four as a leap year, so they accept that date. The chart, though, returns nothing for it and steps over it when it lists the days around a selected date. The chart should follow the suite's calendar, so that it shows 29 February 1900 and a chart centred on that day comes out in full.

At present ChartDays builds a QDate from the selected date, returns an empty chart when QDate says the date is invalid, and gets every day and its yesterday through centre.addDays. QDate uses the proleptic Gregorian calendar, where 1900 is not a leap year. So a selection of 2-29-1900, which DateRule accepts because its rule counts every year divisible by four, gives an empty chart. A range that crosses the end of February 1900 also runs straight from 28 February to 1 March. The conversion helper fromQDate and the QDate include become unnecessary once the chart stops relying on Qt for its dates.

I would rather not add a Gregorian exception in DateRule, because the fields and TM already count that day. So I am putting DaysInMonth and AddDays into numerology beside DateRule and using the same divisible-by-four rule in both. ChartDays checks validity with DateRule and steps with AddDays, both for the day itself and for its yesterday. AddDays has to handle negative offsets and carry across month and year boundaries, for example from 12-25-1899 to January 1900. The chart test should check that a chart centred on 2-29-1900 has 31 days from 2-14 to 3-15. It should also pin that day's meters and ChartLine, and check that 2-29-1901 still gives an empty chart.